The device request codes live in more than one place today. The library has its own table, the simulated device has another, and the fuzz and soak harnesses spell the same codes out as raw hex literals. Nothing stops these copies from drifting apart. If they do, the tests would exercise codes the library never sends, and nobody would notice. I want one definition of the request codes that the library, the simulator and the test harnesses all use. The link-status and statistics code should read from it with no change in behaviour.

The link-status reader picks one path per device generation. readGigabitCopper reads the port-speed byte, then the device features, then a fixed-size link-details block. readFastEthernet reads only the port-speed byte. readTransceivers reads the transceiver block. readFirstGeneration reads the older link-status byte. Each path names its request through the `request` alias for nettlebeam::codec::request, using names like ReadPortSpeedByte and ReadLinkDetails from codec/request_codes.h. The decoding and the isExactReply size checks depend only on the codec constants, not on the request codes.

The trouble is that the codec header is only one copy of the code table. The simulator keeps its own table under sim::code. The fuzz harness lists all 56 codes as bare numbers, and the soak harness has its own short list of failable codes. Two headers plus literals means a typo or a renumbering in one place goes unnoticed by the others. The simulator and harnesses would then happily agree with each other while the library sends something different.

I could keep the codec table and point the simulator at it. But the codes are a property of the wire protocol, not of the decoders, and the simulator has no business depending on the library's codec layer. So I'd rather have a neutral header, request_codes.h, exposing nettlebeam::wire::code, and have everyone include it. In this file that means swapping the include, replacing the `request` alias with `code`, and moving to the k-prefixed names: kPortSpeedByte, kLinkDetails, kTransceiverData and kLinkStatusByte. The `codec` alias stays because the decoders still live there. The two sendRequest calls reflow onto one argument line, and that is formatting only.

The names are not a mechanical rename everywhere. In the statistics file, ReadHostDropped becomes kHostDropCounter, so each site needs a deliberate choice rather than a search-and-replace. The important thing is that every new constant carries the same numeric value the old name did. Otherwise a perfectly compiling build would quietly talk to the wrong handler. The statistics reader changes the same way, and the fuzz and soak lists become symbolic. Once nothing includes codec/request_codes.h or sim/request_codes.h, both probably go away, but I still need to check for remaining users, including the simulator's own handler table.

A test should pin the shared table to the values the library sent before. A table of expected codes checked against the header, or static_asserts, would do. It should also confirm the codes are distinct, so two names can't collide. Existing link-status tests against the simulated device should pass unchanged. That matters more now, because both sides resolve the same symbol, so agreement between them no longer proves the value is correct.